The page-list saving code passes disk paths, entry names and failure texts around as plain std::string. The comments say these are UTF-8, while shortcut addresses in the same calls are ANSI, also in std::string. Nothing in the types keeps the two apart, so an ANSI address can end up used as a path, or a path as an address, with no complaint from the compiler. The wanted outcome is that paths, names and failure texts carry a type of their own that the compiler keeps apart from ANSI addresses. Saving, recovery and reading should otherwise work exactly as they do now.

Today the IPageListFiles interface and the free functions beside it (ClearFolder, StagingFolder, AsideFolder, CommitMark, RecoverPageList, ReadWindowPages, SavePageList, PageListFailureMessage) take and return std::string for everything. The header comment explains the split in words: paths and entry names are in the file layer's spelling, which is UTF-8 on disk, and addresses are ANSI as the shortcut files hold them. PathSpelling exists to carry an ANSI text over into the path spelling. That split rests on discipline alone. Concatenating an address into a path, or handing a failure text to something that expects ANSI, compiles fine. The bug only shows with non-ASCII characters.

I want the type to say which spelling a string is in, so I'm moving every path, entry name, folder, key and failure text to std::u8string and leaving addresses as std::string. FolderEntry::Name, ReadPage::Name and the WindowPages lists Unread, Unlisted and Folders become u8string. WindowPages::Addresses and ReadPage::Address stay std::string. WriteNewShortcut, HoldsShortcut and ReadShortcut take a u8string path but keep their url as std::string. PathSpelling keeps its ANSI input and now returns u8string, so it becomes the one typed crossing point from ANSI to UTF-8. NameKey maps u8string to u8string. kUnableToSaveChanges becomes a char8_t literal, because it joins failure texts that are now u8string.

Another option would be a thin wrapper type over std::string, or tagging only the interface and converting inside. I'm not doing that. A UTF-8 character type, char8_t, is already in the language, and the file layer's helpers (Utf8ToWide, ExcludeTrailingBackslash, IncludeTrailingBackslash, ExtendedLengthPath) probably already take or can take u8string. Converting at every call site would bring back the very mixing I'm trying to rule out.

This touches more than the header. TFilePageListFiles needs its overrides retyped. Its internal helpers also change: NoBackslash, Wide and the Step notifier. BeforeSaveStep's function type becomes a u8string callback, and the step texts become u8 literals such as "make folder ". The in-memory test double MemoryFiles changes the same way: node paths, its failure hooks and listedUpTo key on u8string, and Snapshot's keys become u8string while its values, each path's kind and content, stay std::string. The .cpp that implements saving and recovery will need every literal used in a path or failure to become u8. Wherever a failure message eventually reaches the UI, it probably needs a conversion to whatever the UI takes, and I still need to check those callers.

Edge cases are mostly about where the ANSI address meets a path. A file name made from an address, and an address quoted in a failure text, must go through PathSpelling and never be joined directly. With the new types, a direct join simply won't compile, which is the point. I also need to watch the trailing-backslash helpers and the "*.*" wildcard, so that they work on u8string without a round trip through std::string. Code that reads names back from the disk through Utf8ToWide and back must stay byte-exact, so that a name is moved or deleted under its own spelling.

The existing tests on MemoryFiles should pass unchanged in meaning once retyped. Worth pinning down is a save and recovery run with a window folder and a page name that contain non-ASCII characters. The test should check that the shortcut is written under the PathSpelling form of the name, that the stored url is still the ANSI address, and that a failure message built with PageListFailureMessage contains the UTF-8 path.